The form's canvas editor shows the panel only at the form's own fixed scale, placed at a fixed spot inside the canvas frame. Small components and single panel pixels are hard to see and hard to hit with the mouse. I want to be able to zoom the canvas in and out, including with Ctrl+wheel, fit the whole panel into the frame, and scroll when it is too big to fit. The pixels should stay crisp with no smoothing. Clicking, hovering, placing and dragging must keep working at every zoom level, and the level I choose should be remembered between sessions.

Right now CEditorCanvas is drawn at a single fixed scale. paintEvent draws m_image at (0,0) untouched, and the mouse handlers use widget pixels directly as canvas coordinates. The hover and placement checks use rect().contains. All of this depends on the widget being exactly the composed image's size. If I let the widget take any other size, hit-testing breaks, so zoom needs an explicit mapping between the two spaces.

I will keep Compose and the whole canvas coordinate system as they are, and scale only at the edges. paintEvent will draw the image into rect() when the zoom differs from the default (2.25) and leave smooth transformation off, so each pixel shows as a whole block. toCanvas and toWidget will convert between the spaces using the ratio to kDefaultZoom, and the press and move handlers will go through toCanvas. The bounds check can no longer use rect(), so it becomes an onCanvas test on canvas coordinates. setZoom will clamp the zoom to the range 1 to 8 and set the fixed size to the panel size times the zoom.

Ctrl+wheel belongs to the canvas, but zooming around a point needs the scroll area. So the canvas will only emit zoomWheeled, and plain wheel events are ignored so the area can scroll. The view will swap the fixed kCanvasOrigin for a QScrollArea, centred and frameless, and will own the ladder of levels, fit, and remembering the level in settings. One edge case is toCanvas flooring while toWidget rounds. A test should sweep the zoom levels and check the widget size, that clicking the component and empty space hit-tests correctly, that the grabbed pixels sampled every fifth column and third row match the source pixel under them, and that a 32-pixel drag at zoom 8 moves one panel step.